The glow button's tests leave two behaviours unchecked. Auto-size is checked for the horizontal margin, but not for whether a taller vertical margin heightens the button and leaves its width alone. There is also no check of F4 on a drop-down-only button that has no menu. That key should open nothing but still raise the drop-down notification. Both should be pinned so later changes cannot quietly break them.

The auto-size test checks the caption's width plus 12 by its height plus 8. It then widens the horizontal margin by 3 and expects the width to grow by 6, one step for each side. It never touches the vertical margin. I extend it the same way. Raising MarginVert by 2 should add 4 to the height. Checking the width again afterwards, still at w + 12 + 6, shows the vertical margin does not leak into the width. I put this before the longer-caption step so that step's expectations are left alone.

The menu-lifetime test ends with dropDowns at 1, after a click on the strip finds no menu to open. I then switch the state to SetDropDownOnly(true) and send KeyDown with GlowKeyF4. With no menu assigned, nothing should open, but the drop-down notification should still fire, so the counter should reach 2. I restore DropDownOnly to false straight away, so the later menu-release checks run on the same button state as before. Whether the current key handler actually raises the event on that path still needs a look when I run it.